Changing the port rewrites the server's configuration file from a copy read earlier. If something else edits that file between the read and the replacement, those edits are silently overwritten. Also, when a change fails and putting the original back fails too, the saved copy of the original is deleted when the change ends, which can leave no copy of what the file held. The tool should refuse to replace a file that changed since it was read. It should keep the saved original until the change has really ended well.

Today `Apply` takes only the trimmed port text and turns it into a number with `std::stoi`. The `ReadListenPort` callback in `Start` does the same after `IsListenablePort` says yes. That is two parses of one string, and a lenient `stoi` can disagree with the check. I'll have `IsListenablePort` give back the number as an `optional<int>`. `Start` then stores that number. `RequestChange` passes `*IsListenablePort(portText)` alongside the text, which is only sound because `RefusalFor` has already refused anything unlistenable; I'll note that at the call. The bigger issue is the file. `Apply` builds a `FileReplacement` from `RewrittenListenFile`'s string, which keeps no memory of what was read. So `Place` cannot notice an edit made since the read. The replacement's destructor also removes the kept original whenever it was not put back, even when `PutBack` itself failed.

I'll have `RewriteListenLines` return the `FileReplacement` itself, carrying the original text it read. That way `Place` can refuse, with nothing replaced, when the file no longer matches. Checking timestamps instead would miss same-second edits. The destructor will stop removing the kept original. An explicit `Commit()` will do that once the change ended well, so `Apply` calls it after the last step succeeds, just before `applied_` is set. Other callers of the old `RewriteListenLines`, such as the test helper and the benchmark, now have to `Place` and `Commit` themselves. Tests should pin down three things. `Place` must refuse after the file is edited following the read. The kept original must survive a replacement that was never committed. A successful change must leave no kept original behind.